When a save state is loaded as the kind the user names, the load warns only if that kind shows nothing or if the state is clearly another kind. A file that is nearly noise under a valid signature still loads with no warning. The same is true of a file the reader found doubtful, such as a gzip with trailing bytes. Users should be told in both cases, while the load still goes ahead.

Today Load, when there is no recognition, tries EmptyTablesNotice and then OtherKindNotice, and it raises a KindMismatch notice only if one of them answers. A state that scores almost nothing for every kind slips past both, because it is not empty and no other kind clearly wins. I mean to add a third fallback, UnlikeKindNotice, declared in the header so it can be reached and tested on its own. It runs RecogniseKind and looks for the score of the requested kind. If that score is under 0.1 it reports the score to two decimals and says the state was read as asked anyway. Random bytes score 0, so that threshold is safe.

Separately, the reader collects notices in loaded.state.notices, and Load never passes them on. I'll add a Doubtful notice kind and forward each of those strings. The test should cover a Sonic 2 sample deflated with four junk bytes behind it, and a Gens signature followed by seeded noise. The noise case should expect exactly "scores 0.00 of 1".